The line-selection tests have grown into many small cases whose setups overlap. The separate test for hidden and locked layers builds a scene of its own only to check what the straight-line test could check as well. The path-end and closed-path tests go over ground that the segment-selection rules already walk through. I want the suite shorter and easier to keep up, with no loss in what it guards: hidden and locked layers must still be shown to add neither lines nor non-straight counts. The handle-line tests need the same tidy-up.

Today the suite has a test for each rule. AWholeClosedPathGivesEverySegmentIncludingTheClosingOne selects a whole square. It checks four records, including the closing segment, plus their art, owner, segment numbers, anchor selection, path-end flags and used. HiddenAndLockedLayersAreSkippedWhole adds a hidden layer and a locked layer, each with a line and a circle. It then adds one visible line and expects exactly that line back with nonStraight at 0. PathEndsAreMarkedOnlyWhenAsked builds two open paths and checks the path-end flags with and without marking. The comment above it already says the segment selection rules show which ends get marked.

The hidden/locked check needs no scene of its own. WhatIsNotAStraightLine already pins the result exactly: one line, the 0,10 to 0,10.0011 one, and nonStraight equal to 11. If I put the two layers into that test first, each carrying a 0,0 to 100,0 line and a circle, that exact expectation does double duty. A line leaking through from a skipped layer would make the count 2, because it is long enough and no visible line matches it. A circle leaking through would push nonStraight above 11. So one set of assertions covers both the straight-line rules and the skipping rule, and a comment above the test says so. That beats a new helper or a parameterised fixture, which would add machinery to save a few lines.

There is an edge case in that merge. The other Line and curve calls go to Root(), and I need to be sure Root() still refers to the original visible layer after AddLayer runs. If adding layers changed what Root() resolves to, the rest of the test would move onto the new layers. I also create the layers before the visible content, and the expected line and count must not depend on that order.

For the closed path and the path-end tests, I drop them only if their assertions are covered elsewhere. SegmentSelectionRules probably exercises startIsPathEnd and endIsPathEnd through its marked collection, but I still need to confirm three things: that something checks a two-anchor path gets both ends marked, that a closing segment of a closed path comes back, and that Collect(false) leaves the flags at 0. If any of these is missing, I move that single assertion into SegmentSelectionRules and do not keep a separate test for it.

The handle-line suite gets the same treatment. OnlyAnchorPointsOfSelectedPathsCount and NestedPathsAreReachedAndLinesGoToTheTargetLayerOnly become one test, with a comment covering both halves. The first half's EXPECT_TRUE on HandleLayerLines() being empty is redundant: right after it, the check that the "HANDLE LINE" layer does not exist already shows nothing was drawn. The nested group and compound setup then carries on in the same document. There, the handles-only path and the deselected path keep proving they add nothing, once a real anchor has created the layer.

After this, the tests should still pin down several things. Hidden and locked layers leave the line list and the non-straight count untouched. The exact count of 11 non-straight items and the single surviving line hold. Duplicates, owners and segment selection keep their current checks unchanged. When I run the suite, the number of test cases drops but no expectation is weakened, and every behaviour from the removed tests can be traced to an assertion that remains.